The image loader's checking code and the code that converts BMP, TGA and SGI files into their equivalent forms each keep their own copies of the fixed header sizes. Both also walk a run-length SGI file's offset and length tables separately, once to validate and once to decode. The copies are already written differently, and nothing stops them from drifting apart. That could let a file pass the check but be decoded differently, or decoded without the same bounds. Both sides should share one definition of the header sizes and one way of walking SGI rows, with checking and decoding unchanged.

Today this file defines BmpFileHeader, BmpInfoHeaderEnd, TgaHeaderSize and SgiHeaderSize in its anonymous namespace. The conversion file defines its own BmpInfoHeaderEnd as 14 + 40, plus TgaHeaderSize and SgiHeaderSize. The values agree, but the BMP one is spelled differently, and a future edit to one copy would not reach the other. For SGI, CheckSgi calls a private CheckSgiRows. That function checks that both tables fit after the 512-byte header and then calls the public ExpandSgiRow on each row with a null output. EightBitSgi in the conversion file repeats the same offsets/lengths arithmetic and calls ExpandSgiRow with samples + row * width. It does not repeat the table bounds test and relies on the earlier check having run.

The cause is that the shared header exposes the single-row primitive rather than the whole table walk. So every caller has to reconstruct where the tables live and how rows are laid out in the output. I want to expose the table walk instead, as one ExpandSgiRows that takes width, row count, sample bytes and an optional output. ExpandSgiRow then becomes private to this file. I could instead keep ExpandSgiRow public and also publish CheckSgiRows. That keeps two entry points, and the decoder would still be free to do its own table arithmetic, so I prefer the single one. The header sizes move into the shared header next to the layout structs, with BmpInfoHeaderEnd derived from BmpFileHeader. BmpCoreHeaderEnd and BmpMasks stay here and now build on the shared constants.

Moving ExpandSgiRow into the anonymous namespace means it has to be defined before ExpandSgiRows uses it. So its body goes into the SGI section, where CheckSgiRows sat. ExpandSgiRows goes outside the anonymous namespace, after CheckSgi, matching its new declaration. The header comment for the row walk has to describe the tables, one entry per row and channel with all offsets first, and say that output is written row after row. The single-row comment moves with the function.

One edge case is the output pointer. When out is null I must pass null to each row, not out + row * width, because arithmetic on a null pointer is not something to rely on. The per-row loop in ExpandSgiRow already skips writing when out is null. Rows are written at row * width, the same layout EightBitSgi used, so its samples buffer keeps the same meaning. In the decode path the table bounds test now runs a second time. That costs nothing, and it gives the decoder the same guarantee on its own. The row check itself is unchanged: a count of 0 ends the row early, no run passes the width, and the row must fill exactly.

In the conversion file I drop its three constants and its table loop, and call ExpandSgiRows with width, rows and a sample size of 2, writing into samples. Other uses of TgaHeaderSize, SgiHeaderSize and BmpInfoHeaderEnd there will pick up the shared definitions. I still need to check that no other file defines the same names in a way that would now clash with the header.

Tests should pin down three things. Run-length SGI files, both 8-bit and 16-bit, must decode to exactly the bytes they did before, with the rows of each channel in order. A file whose tables run past the end is rejected by CheckSgi. Rows that end early, overrun the width, or point outside the file still throw. Where possible, a test should also show that the checking path and the decoding path accept and reject the same files.